Several test files each keep their own copy of the same test helper that installs the form database's value checks for the cell editors. Some also repeat an identical file-reading helper. The copies can drift apart. The tests should share a single definition of each helper.

In this test file, an anonymous namespace defines a FieldTypeRules class. It derives from CellValueRules. Its constructor registers it through SetCellValueRules(this), and its destructor clears the registration with nullptr. CommitTextBox hands off to formdb::CommitTextBoxValue, CommitCheckBox hands off to formdb::CommitCheckBoxValue, and DictionaryWords returns nullptr. A designer cell-editor test contains the same class word for word, apart from its comment. Two program-run tests each define the same ReadFile helper. These copies must be kept in step by hand.

I plan to move FieldTypeRules into a shared testsupport header, fieldtyperules.h. Both test files will include it and drop their local copies. Behaviour should stay identical: same registration lifetime, same delegation, and no dictionary. The shared class must still be usable under the same unqualified name, so I need to check what namespace it lands in. The program-run tests will drop ReadFile along with the sstream include it needed, and one of them will also drop fstream. That means a shared ReadFile probably has to be reachable through one of their existing includes, which still needs a look. This is test-only cleanup, so the existing tests passing unchanged is the check that nothing shifted.